The snapshot list takes more memory than it needs once a snapshot holds many files. Every file row keeps a full 64-bit size and a full 64-bit time, even though real sizes and times almost never need that range. Every folder's full path is stored in its block, even when it repeats most of the previous folder's path. The list should hold the same rows in noticeably less memory. Every size, time and path must still read back exactly, including negative times and extreme values. Reading a folder's path must stay cheap.

Today each `Row` holds a `std::uint64_t` size, a `std::int64_t` modifiedSeconds, a 32-bit text offset, a 16-bit length and a 16-bit folder. That comes to 24 bytes per row. Each `FolderText` points at the folder's whole path, stored again in the block's `texts`. Sibling and nested folders share most of their path, so this repeats many bytes. Both costs grow with the number of files and folders, and that is where the memory goes.

For rows, I will split size and time into a 32-bit low part and a 16-bit high part each, giving 48 bits. That covers 256 TB and a very long span of seconds either way, and brings the row to 20 bytes, which I will pin with a static_assert. The time's high part comes from an arithmetic shift, so negative times keep their sign. I reserve the high size value UINT16_MAX as a marker. A file whose size or time does not fit goes into a per-block side vector of whole values, and its `sizeLow` becomes the index into that vector. I prefer this escape hatch to a wider row, because only absurd values pay for it. Trimming a block must also shrink the new vector.

For folders, each stored path keeps only what it adds after the bytes it shares with the previous folder in the block, with the shared count capped to 16 bits. Chaining every folder to its predecessor would make a lookup walk back to the start of the block. So every sixteenth folder stays whole, and a lookup rebuilds from there. The last stored path must be reset when a block starts, so a block's first folder is always whole.

Tests should check boundary pairs round-trip exactly: zero, minus one, the largest values that fit, just beyond, and the 64-bit extremes. They should also check that paths read whole across many folders, past the whole-path restarts and into a new block.